A rich edit control that is taken out of its window while it has the focus still keeps that window's state. Its text engine is never told it lost the focus, so the control still thinks it is focused and still shows a caret when it joins another window, or the same window again. A capture or caret it created can also linger in the old window. The control should also use the character format of the window it now lives in: that window's fonts, DPI and layering. It should not keep the format of the window it left.

Today SetManager does only one thing when the manager changes, and only if registered_ is set. It removes the message filter and the caret timer from the old manager, then hands over to CContainerUI::SetManager. The window forgets the control's focus without telling it, so focused_ stays true and the engine never gets WM_KILLFOCUS. The host's caret, capture and timer bits also survive the move. The character format was built from the old manager's fonts, and nothing rebuilds it when the control joins a new manager. So the moved control carries a focused caret and stale fonts into its next window.

I'll pull the leaving logic into a private LeaveWindow. It unregisters as before. If a host exists, it sends WM_KILLFOCUS through TxSendMessage while focused_ is still set and then clears focused_. It then asks the host to give up its capture and caret bits. The host should destroy the thread's caret only if that caret still lives in the window being left, because the caret belongs to the thread and some other control may already own it. The host side therefore needs to remember the window it made the caret in, and it needs a fallback measuring DC for when there is no manager. I won't rebuild the font on leaving, since there is no manager to read fonts from then. Instead I'll mark the format stale, and DoInit will reapply the font and text colour from the new manager before the disabled-colour override. Sending WM_KILLFOCUS can make the engine call back into the host while the control is between windows. So I'll count nested engine calls around TxSendMessage, which gives a guard against re-entering the same engine.

Tests should cover several cases. A focused rich edit moved to a second window, and back into the same one, ends up unfocused and leaves no caret in the old window. It also picks up the new window's distinctive default font. Its text survives, and a control with no window doesn't fault while measuring.